The status bar acts as if fcitx were always there and always speaking Chinese. Every button is live from the start, so a click reaches a property fcitx never registered. When fcitx leaves the bus, the bar stays up with stale states that nobody answers. Under fcitx 4, the states of full/half width, punctuation and simplified/traditional are read from Chinese label text, which breaks in any other language. The wanted outcome: controls and menu entries are usable only for what fcitx has registered, the bar hides while fcitx is gone and returns when fcitx brings back this product's input method, and state reading works in any language.

Today the constructor enables WuPinChgBtn by hand, and nothing ever disables a button. registerProperties walks the incoming list, skips the virtual keyboard key, applies each property and repaints under the mouse once per property. updateProperty does nothing. showStatusDlg shows the bar whenever m_showStatusBarFlags is set. A click therefore always sends a trigger, even for a property fcitx never offered, such as the voice key when no voice add-on is loaded. Hover also highlights buttons that cannot act.

State reading has two branches. For fcitx5 it asks FcitxDialect::toggleState, because fcitx5's labels follow the user's language. For fcitx 4 it compares labels against fixed Chinese strings like "半角字符", "英文标点", "简体中文" or "切换为繁体中文". The fcitx 4 path fails as soon as fcitx runs in another locale. fcitx's icons tell the state in any language, so I want a single FcitxDialect::toggleOn(prop) for both peers, and no peer check in applyProperty. The JF, fullwidth and punctuation branches then read only that. The wubi, EnZh and shuangpin branches keep their label comparisons. The fcitx tests should be parameterised over several locales, including C without LANGUAGE, to pin this down.

For availability, I keep the set of keys carried by the last full registration, cleared on each call, and derive the enabled state from it. I map each property button to its key, and the four menu entries (fullwidth, punctuation, chttrans, status bar) to theirs, through menu->setEntryEnabled. The constructor runs the same routine with an empty set, so everything tied to a property starts disabled. Handwriting has no fcitx property, so it stays out of the map. I could have tracked enabledness per property as it arrives, but registerProperties always carries the whole list, so rebuilding from it is simpler and cannot drift. The repaint under the mouse also moves out of the loop and runs once.

A disabled button still receives press and release through the drag event filter. leftClick must therefore check isEnabled on the target and return early. Otherwise a disabled button would still send its trigger. The highlight in paintStatusBarControl should also require isEnabled.

Departure: an empty registration is what fcitx sends when it leaves. I treat that as fcitx gone, set a flag and hide the bar. showStatusDlg refuses to show while the flag is set. The statusbar property branch now calls showStatusDlg rather than show(), so the flag cannot be bypassed. The bar returns when a registration carries this product's input method, judged by FcitxDialect::isOwnInputMethod. fcitx may report the current input method through updateProperty before it registers again. So updateProperty also clears the flag and shows the bar on that property, while states still wait for the next full registration and the buttons stay disabled until then.

The tests change accordingly. Click, drag and hover tests must register every control first. The voice tests register the voice key. The hide/show round trip waits for the menu entry to be enabled before it reads its text. I want tests that pin an unregistered button sending nothing, the bar hiding on an empty registration, and the bar coming back on our input method, whether it arrives by registration or by update. The locale-parameterised fcitx 4 test should check that images and menu follow fcitx in each language.